The table settings keep their own copy of the analysis settings (pL, dp, itmax, tol and the order bracket), and the study copies them over one field at a time. The two copies can drift apart. A new setting, or a rename, has to be made in both places and can be missed. I want one shared definition of these settings, used by tables and studies alike.

Right now `Study` declares pL, dp, tipo_r, itmax, tol, pU_min and pU_max itself. `TableSettings` repeats most of them with in-class defaults, and `study_from_table` assigns six of them one by one. tipo_r is not carried, because `ratio` and the grids decide it. The cause is that no type describes "the settings of an analysis". The parameter file, the command line, Python and field mode all supply them. I am lifting those seven fields, plus `search()`, into a `Settings` struct, and both `Study` and `TableSettings` inherit from it. A member `Settings` would also work, but it would rename every `s.pL` access across the project. Inheritance keeps the existing field names.

With a base class, the in-class defaults of 2, 1, 50, 0.5 and 5 can no longer live in `TableSettings`. So the constructor sets them, and tol is still parsed from "1.0E-12" under a C-locale scope. `study_from_table` then copies settings through a slice assignment to `Settings&`. That now carries tipo_r as well, which defaults to 0 in a fresh `TableSettings`. The code after the copy needs a look to make sure it still sets tipo_r, probably from `ratio` and the grids. A test should check that a default `TableSettings` gives a study with pL 2, dp 1, itmax 50, tol 1.0E-12 and bracket [0.5, 5].